The report command's internal vocabulary is confusing. The table that lists, for each report, which command-line options map to which screen controls is called a "spec", and the lookup and local variables follow that word. The name tells a reader nothing about what the entries hold, so the option-filling code and the report runner are harder to follow than they should be. The request is to rename these pieces so they say what they are: per-report command-line options and the report the user picked. The command's behaviour, accepted names and error messages must not change at all.

Right now the file keeps a static vector of `ReportSpec` entries, built once inside `reportSpecs()`. Each entry holds a short name, the screen class name, the caption of the run button, a map from text options to controls, an optional `dateFrom` control, and maps for `--status` and `--type` option buttons. `specNamed` walks that vector and matches either the short name or the class name, and throws a `UsageError` listing the four report names otherwise. `runReport` takes the one positional argument, resolves it through `specNamed`, builds the screen from `className`, fills filters through `fillFilters`, and presses `runCaption`.

The code works, but the word "spec" is the problem. The struct's own comment says it describes what each report takes from the command line. That is a set of options, not a specification in any broader sense. A reader meeting `spec.dateFrom` or `spec.textOptions` inside `fillFilters` has to go back to the struct to learn what a spec is. I want the type to read as per-report options (`ReportOptions`), the table accessor as the table of those options (`reportOptionTable`), and the lookup as finding a report by name (`reportNamed`).

For the local variable I need a noun that does not collide with anything nearby. `options` would sit awkwardly next to `args.option(...)`, `textOptions` and `typeOptions`, and `chooseOption` already uses "option" for single buttons. `report` is close to `runReport` and the `reports::` namespace, and it might be confused with the screen object. So I use `chosen`: it is the entry the user selected on the command line. It reads well in `chosen.className` and `chosen.runCaption`. I am renaming only, not restructuring. Splitting the struct or moving the table out would be a larger change with no behavioural reason behind it.

Nothing about behaviour should move. The initializer contents stay byte-for-byte the same. Lookup still accepts both `name` and `className`. The usage-error text for an unknown report stays as it is, and so do the "report needs the NAME of one report" and "is not a report" messages. The `"as-of"` special case and the `"_to"` suffix for the end date stay as they are. The static local is still returned by const reference, so its lifetime does not change either.

As for other code: these definitions sit in an anonymous namespace, so nothing outside this translation unit should be able to name them. I still want to grep the project for `ReportSpec`, `reportSpecs` and `specNamed`, in case a test or a comment refers to them. I will also check any documentation that uses the old wording.

For tests, the goal is to confirm nothing changed. The existing report-command tests should pass untouched. If they are thin, I would pin down a few cases. Resolving by short name and by class name should reach the same screen. An unknown name should give the exact usage message. The `--from`/`--to` options should land in the `dateFrom` control and its `_to` partner for a report that has one. And `--status` or `--type` should press the mapped option button.